Member and club saves are about to write a history row for each change, recording who changed what and when. The tests that check the exact statements a save hands the engine still expect a single statement per save, and they run against a roll that may not carry the history table. Bring the statement-recording tests in this file in line. A save should still run exactly one statement that holds the typed values in its text. The reads around it and the one history row it writes should carry their values only as bound parameters. This keeps the guarantee that typed text is stored literally while allowing auditing.

Today the data-driven save test compares the recorded statements against a one-element list holding only the save statement. The locale dues test reaches into the recorded statements at fixed positions: index 0 after adding M-1, and index 2 for the update of M-2. That second index assumes each earlier save produced exactly one statement. With history recording, every save also reads rows and inserts into tblHistory. An update first reads the current row: by MemberID for a member, or the whole tblMain ordered by ID for a club. After the statement it reads the row back by ID. An add reads the new row back via last_insert_rowid(). Both then bind the history insert. So both tests break in count and in position.

I'm building the expected list per operation rather than filtering out known reads. Spelling them out pins down that nothing other than the save's own statement carries a value in its text, and that the order is read, write, read back, history. The table name follows from whether the op names a club. The prepended read differs between UpdateMember and the club update. For the dues test, I'll record the statement count before the update, and expect the UPDATE one past it, after the MemberID read. Index 0 still holds for the first add, because the INSERT comes first.

Both tests need the roll brought up to date with the upToDate helper before any save. Otherwise the history table may be missing, or the library might apply migrations mid-recording and pollute the statement list. The hostile-text test and the fuzzer are being adjusted the same way. The roll checks by column, and the closed-connection check, stay as they are.